When a SEG-Y volume is already loaded in the project, there is no way to look at its trace headers from the data tree. The volume's context menu should offer a "SEG-Y headers..." entry that opens a header browser. That way users can check which header bytes vary and confirm the inline and crossline byte choices after loading.

Today `DataTree::create_context_menu` gives every data object the same entries: appearance and remove, then a separator and the general actions. Nothing in it knows about seismic volumes. A header browser is becoming available from the SEG-Y open dialog, but once a file is loaded that view can no longer be reached. My plan is to check the object with `dynamic_cast<const data::SeismicVolume*>`, since only volumes have a file behind them. For those I append an action after appearance/remove and before the separator. I copy the path and a `HeaderFieldUses` built from the file's `header_bytes()` and `coordinate_bytes()` into the lambda by value. This matters because the menu can outlive the moment it was built. I don't want the lambda holding a pointer to the object, since it could be removed in the meantime. The browser is parented to the tree. The open dialog passes empty coordinate bytes, but the loaded file knows its own.

The test should write a volume with non-default line bytes 9 and 21 and open it with matching options. It then triggers "SEG-Y headers..." and checks that a visible `HeaderBrowser` child of the tree exists. It should also check that the summary model reports that byte 9 varies.